In a channel window, a web address that appears in the message text does nothing when clicked, so users have to copy it by hand. Ctrl-clicking an address should open it in the desktop's default handler. A menu entry should also bring up the channels pane.

Right now register_chat wires member-list menu actions like mn_channel_hotlist and then calls register_channel_pane, but nothing listens for events from the mt_channel text control. So a Ctrl-click on a link in channel text goes nowhere. I'll add a handler for mt_channel that reacts only to UiEvent::CtrlClick and passes e.text and the click offset in e.value to find_address. I clamp a negative e.value to zero with std::max before converting to size_t, so a bad offset can't wrap into a huge index. An empty result means the click wasn't on an address, and I skip it. Otherwise open_with_desktop from core/spawn.h launches it. If the launch fails I ignore it on purpose rather than raising an error over a click.

I'm also adding mn_view_channels, which calls a.view->switch_pane(pane_channels). A test should check that plain clicks are ignored, that offsets at 0 and at the end of the text behave, and that a click outside any address opens nothing.